Controls on this form do not land exactly where the twips layout puts them: some positions and sizes come out a pixel off. Each control's geometry should follow the layout at 15 twips per pixel, with left, top, width and height each rounded to the nearest pixel.

Right now this file relies on the shared conversion in ui/twips.h when `place` turns a control's twips left, top, width and height into a widget rectangle. I still need to check exactly what that helper does. Probably it truncates, or it rounds the edges and derives the size from them, and either way values drift by a pixel. I don't want to change the shared header's behaviour for every other form. So I'll give this file its own conversion in the anonymous namespace. It divides each of the four values by 15 as a double and applies `qRound` to each one separately, which is why I need `<QtNumeric>`. Then I'll drop the twips.h include, once I've confirmed nothing else in the file uses it.

Edge cases come from the rounding. 7 twips is about 0.47 and becomes 0, while 8 becomes 1. `qRound` takes exact halves away from zero, and with a divisor of 15 that only happens for odd multiples of 7.5, which integer twips never hit. Width is rounded on its own, not derived from a rounded right edge, so two controls with equal twips widths always get equal pixel widths. A test should place controls at values like 7, 8, 22 and 23 twips and check the resulting geometry, including a case where rounding the edges would give a different width.